This code keeps its own hand-written zigzag walk to work out scan positions, while the decoder already has a separate zigzag table builder. Two copies of the same ordering can quietly drift apart and corrupt coefficients. There should be one zigzag definition that both places share, and it must still work for the compile-time scan table here.

Right now scanPositions is constexpr. It walks the block diagonal by diagonal. It steps right, or down at the right edge, then runs down-left. After that it steps down, or right at the bottom edge, then runs up-right. As it goes it writes each zigzag index p, starting from 1, into scan.at at the natural position. The decoder header declares buildZigzagTable, which gives the opposite mapping: zigzag index to natural position. So the same ordering exists twice. I want scanPositions to call buildZigzagTable into a local kArea-sized array and invert it, so that scan.at[order[p]] = p for every p from 0 upward.

Because scanPositions runs at compile time, buildZigzagTable has to become a constexpr definition in a small shared header. Its declaration in the decoder header goes away, and that header includes the new one instead. The local array needs zero-initialising so it is valid in a constant expression. I still need to check that buildZigzagTable's walk starts in the same direction as the loop it replaces, first step right, for this kSide. A test should check that scan.at is a permutation of 0 to kArea minus 1 and that it is exactly the inverse of buildZigzagTable.